The PHA button on the counting window is always disabled, so users cannot open the PHA parameters or run a PHA scan from there, even though this build now includes that part. The button should become usable and open the PHA window, and the count window's tests should expect that. A PHA scan should also count as a running acquisition wherever other acquisitions do.

The count window test OpenForTheRunWithTimersAndFixedColumns now checks two button lists. The enabled list holds Start Count, Peak/Scan Options, Count Times, Analytical Conditions and Move. The disabled list holds Start Wavescan, Start Peak Center, PHA and Traverse, meaning parts left out of this build. FormCOUNT now connects the PHA button to a handler that calls StartPHAButton and then opens a modal FormPHA. So PHA belongs in the enabled list, and Wavescan, Peak Center and Traverse stay disabled. The test should keep naming each button when it fails, so the button that breaks is plain to see.

While working on the file I also want to fix its layout. The anonymous namespace currently closes right after outDir(), so the fixtures and tests sit outside it. I'll move the closing brace to the end of the file so that CountForm and the other helpers get internal linkage. This probably avoids clashes with fixtures of the same name in other test files of the same binary. Moving the brace does not change what any test checks. Whether the PHA button opens the window and whether an acquisition flag refuses moves are probably better tested in their own suites, and those still need a look.